Shavings Delta offers five speeds, but the 2.75 and 2.25 samples-per-bit speeds cannot be offered as built. Their limits only survive the ULA's contention at exactly the nominal speed. A recording played even 0.15 % slow, which is less than a real player's error, misreads. Users who pick these middle speeds need them to load reliably on real hardware, including a 128K and a slightly slow player. Codes the technique does not list, which the encoder writes as 2.75, should load the same way. The 1.75 speed may stay unavailable.

Today every Shavings Delta code uses the ShavingsDelta template. Its alternate slot is empty, and the row's last field lists codes 11, 9 and 7 as ones it cannot offer. The comment gives the cause. The edge loop's IN waits for the ULA in the screen's lines, and a store into the lower 16 KB delays the next cycle's loop after R's preset. Together these pull counts down by a class. Moving the limits does not fix this, because limits that survive the contention leave no room for slow playback. Retuning the main routine again would not help, so I want a different loop.

I add an alternate routine, DeltaAlt, whose edge wait the contention does not stretch. The technique row selects it with the complement of CodeSet({14, 12, 7}). That routes 11 and 9 to it, and also any unlisted code, since the encoder writes those as 2.75. The not-offered set shrinks to code 7 alone, because 1.75 still has overlapping neighbouring symbols. The template table gains a DeltaAlt row with rutinas::delta_alt::image and TuneDeltaAlt. The TemplateId enum gains the entry, and kTemplateCount rises to 28. The header's alternate count goes from 8 to 9. TuneDeltaAlt fills its table, the end's low-half limit, and R's preset at the sync. It uses per-rate limits chosen for cycles about 0.7 % long, midway between the 48K and the 128K.

One edge case is that DeltaAlt's table has no end marker. It sees the end at a rise instead. So the end limit must lie above the longest symbol's low half and at or below the end mark's 7 samples. The FillTable test must take a template id and a "no marker" value. It should check only offered codes whose selected template matches. IndexOf must model DeltaAlt's 24 T passes of 5 fetches, with the fall's delay differing at 44100 and 48000 Hz.